The select-folder dialog's form has no shell tree for browsing. It cannot show the base folder, honour the selected folder, or apply the tree-related dialog options (drag/drop, non-folders, virtual folders, context menus, hidden items, read-only). The status line also cannot say when the current item is not a folder on disk. The form should host a real shell tree wired to the dialog's settings, so users can actually pick a folder.

Today the form header declares the tool buttons, the button panel, OK/Cancel and the status bar, but no tree. RunDialogForm judges the answer through GetSelectedPath. I am adding a TMwShellTree* ShellTree field, registered in StaticClass as a field so the form resource binds it. I am also adding a ShellTreeChange(TObject*, TTreeNode*) handler registered by name, so the resource can hook the tree's change event. TMwShellTree and cl::TTreeNode only need forward declarations here, because the header uses them through pointers.

On change, the status line should show the fitted path. For a pidl with no path, such as My Computer, it should show a "not on disk" message instead. A private ShowFolderStatus helper next to FittedPath holds that choice. ApplyDialogOptions maps each of the six tree-related sfdo flags onto its tree option and sets ReadOnly from sfdoReadOnly. FormCreate turns on ShowRoot. The dialog passes the base folder, the selected folder and OnAddItem to the tree, and takes the choice from the tree's SelectedPathName. Tests should pin down the option mapping and the resource indent of 19. They should also check that a virtual folder such as Computer is never returned as the chosen folder.